Importing cards today rewrites their photo and attachment names: folder parts are cut off and entries that are no plain name are dropped, so imported data no longer matches the file it came from. The names should stay exactly as the file wrote them. A name such as "../x.png" must still never open a file outside the photo or attachment folder.

Right now prepareImportedCard passes PF_PHOTO through plainFileName, and keepPlainAttachments reparses the attachment list, keeps only the last component of each name and drops empty results. The effect is that "C:\Users\x\photo.jpg" becomes "photo.jpg" and "../../etc/passwd" becomes "passwd". This loses what the file said, and the check only covers the import path. I want the judgment made once, at the point where a name is turned into a path: the pane path resolution. So I am deleting plainFileName and keepPlainAttachments, leaving prepareImportedCard to renew colliding IDs only, and rewording the header comments for prepareImportedCard and addImportedCards. The exchange tests now expect names like "../../x.png" and "/tmp/evil/../x.png" to survive import.

Since import stops filtering, panepaths::resolvePhoto and resolveAttachment must refuse such names themselves. I still need to check that they already do. The new test should pin this down for "../x.png", "a/../../x.png", "..", ".", the empty name and the backslash form "..\x.png". None of these may get Verdict::Open from either resolver, even though x.png really exists one level up. A plain "in.png" in the photos folder must still open, so the check is not just rejecting everything.